The puzzle-shape code still spells its types with a leading "T" (TPuzzleShape, TPoint, TPatternReader, TBadPatternData and so on). The values of the scoped TShapeKind enum also carry an "sk" prefix, so code reads TShapeKind::skEllipse. These prefixes make every signature noisier. The prefix on the enum values repeats what the enum's scope already says. I want these names without the prefix across the shape code and the files that share these types, with no change in behaviour. Pattern files must stay readable and writable exactly as they are now.

Right now the shape implementation file defines methods on TPointsPuzzleShape, TPolygonPuzzleShape, TCentredPuzzleShape, TRegularPolygonPuzzleShape and TClosedCurvePuzzleShape. Their signatures use TPoint, TPointMove, TPatternWriter and TPatternReader, and the load paths throw TBadPatternData when an edge count is outside its range or a closed curve's point count does not equal three times its edge count plus one. The base class TPuzzleShape and the box shapes, TBoxPuzzleShape, TRectPuzzleShape and TEllipsePuzzleShape, follow the same pattern. So do the helpers in the drawing code: TColor32, TFixedPoint, TBitmapPainter and TRect. Nothing here is broken. The prefix is just a naming convention that I want gone so the code reads plainly.

The enum deserves its own attention. TShapeKind is an enum class, so its values are already qualified at every use site, and skRectangle, skPolygon and the rest say "shape kind" twice. I will rename it to ShapeKind with values Rectangle, Polygon, RegularPolygon, ClosedCurve and Ellipse. I will keep the explicit numbers 1 to 5 and the std::uint8_t underlying type unchanged, because the header comment says pattern files number the kinds this way. Changing a number would break existing files. Keeping them pins the on-disk format.

I considered adding temporary aliases such as using TPoint = Point so callers could move over gradually. I decided against it. Aliases leave two names alive for the same type, and the old spelling would keep creeping back into new code. A rename done in one pass keeps the project consistent, and the compiler finds every spot I miss. I will rename the types outright and touch no logic. Translate still offsets the design points and calls Refresh. The centred shapes still forward to the base class after moving their centre and vertex. LoadCentre still rejects edge counts below minEdges or above 100.

A few details need care. The exception messages must stay word for word, because anything that shows or checks them should not notice the rename. Every catch site for the bad-data exception, probably in the pattern loader and in Refresh's error handling, has to switch to the new name. I also noticed that the second line of the brace initialiser in ScaleGeometry sits under the opening brace, one column short of the first element, so I will realign it while I am in the function. Comments that mention the old names need the same sweep, or they will point at types that no longer exist.

Beyond this file, the rename has to go through the base shape header and source and the box-shape header. It also has to cover the pattern reader and writer, the geometry helpers that provide the point and move types, and the drawing helpers. Any UI or test code that builds shapes by kind has to move too. A project-wide search for the old identifiers, and for the sk-prefixed enumerators, should come back empty when I am done.

For testing, the main guarantee is that behaviour does not change. A save-then-load round trip for each of the five kinds should give back identical design points, centre, vertex and edge count. The numeric value of each ShapeKind should be asserted against 1 to 5 so the file format cannot drift by accident. Feeding a closed curve with a mismatched point count, or an edge count above 100, should still raise the renamed exception with the same message text. Existing tests only need their identifiers updated and should otherwise pass unchanged.